Keyboard navigation in the main window is broken. Pressing Tab from the login fields moves through the top controls, but the chat list never passes focus on to the message box. The chain splits into separate loops, so a keyboard user cannot reach the send controls or get back to the API ID field. Tab should visit every visible, enabled control in reading order and wrap around, and Shift+Tab should walk back the same way. A second problem: on a small screen, or with a large scaling factor, the window opens partly off-screen. It should always fit within the screen's free area.

Today the window builds its tab order in SetTabOrder with a series of setTabOrder calls. The calls run across the API fields, Start, Stop, the bot token, the login checkbox, PageControl1, listChats, memoMessages, listConversation, memoLog, txtMessage and the send buttons. The existing test only checks that each widget's nextInFocusChain leads to the next one, and it skips a multi-line box's own viewport and scroll bars. That static check can pass while real Tab presses go wrong. Views that hold focusable children get rearranged around those children, and in Qt 6.4 the focus chain splits into separate loops. The chat list then never reaches the message box.

Rather than keep patching the chain with more setTabOrder calls, I will keep one ordered list, TabOrder, and override focusNextPrevChild to walk it myself. To find where the focus is, I search the list from the end for the innermost control that is the focused widget or one of its ancestors, because the tab pages hold the views placed after them. From there I step forward, or backward with wrap-around. I skip any candidate that is hidden, disabled or lacks Qt::TabFocus. If the focus sits outside the list, I fall back to QMainWindow's behaviour. The skipping matters for several controls. The conversation is hidden behind "All chats", the log page is hidden, Stop is disabled until Start, and the bot token is disabled for a user login. The focusNextPrevChild override needs QApplication in that file, and the header declaration replaces SetTabOrder.

The test should press real keys with QTest::keyClick, starting from txtApiId after the window is activated. It records each focused widget and maps a "qt_"-named tab bar to its parent, the PageControl1 widget. The expected walk is txtApiHash, txtPhoneNumber, btnStart, chkLoginBot, PageControl1, listChats, memoMessages, txtMessage, btnSendMessage, btnSendFile, then back to txtApiId. One Backtab from txtApiId must then land on btnSendFile.

For sizing, the constructor currently resizes to 654 by 613 plus the menu height and centres the frame. I will bound that size to 95% of availableGeometry, but never below minimumSizeHint, and then centre it. When there is no primary screen, the window is just resized to the default size. A test should assert that the available geometry contains frameGeometry, and report both sizes if it fails.